Baked meshes drop the sign of each vertex tangent. The tangent stream keeps only xyz, so the bitangent's handedness is lost. Models with mirrored UVs, where one half of a symmetric model reuses the other half's texture flipped, then shade their normal maps wrongly on one side: bumps lean the wrong way. The baked mesh data should keep the full glTF tangent, including the w component that gives the bitangent's sign (-1 or 1), so that normal textures shade correctly across mirrored UV seams. The shader side should read that layout too.

Today the layout header documents tangents as vec3 per vertex with the sign discarded. Both `vertex_streams` and its shader twin `mesh_vertex_streams` advance past the tangent stream by 12 bytes per vertex. The texture-coordinate offset that follows depends on that figure. The baker copies 12 bytes per vertex from `primitive.tangents`, and the resource check works out its own per-vertex stride with the same 12. Since glTF tangents are VEC4, the handedness is thrown away at bake time and cannot be recovered at shading time. That is why a mirrored UV half comes out wrong.

The fix is to make the tangent stream a vec4 at stride 16 with w kept as the sign. The stride sum now lives in at least three places: the C++ offsets, the GLSL offsets, and two ad-hoc stride sums in the checker and the baker. Changing the 12 to 16 in each by hand risks one being missed. So I am adding a constexpr `vertex_stride(flags)` next to `vertex_streams` and having the checker and baker call it instead of rebuilding the sum. The GLSL function can't share the C++ code, so I will edit it in step and tie the C++ side down with static_asserts. One asserts that with tangents and tex coords at 10 vertices, tex_coords sits at 280 (120 + 160). The other asserts that `vertex_streams(10, 7).end` equals `10 * vertex_stride(7)`, so the two C++ descriptions cannot drift apart.

Existing baked files with 12-byte tangents become out of date. The resource check will probably flag many of them through the vertex_end size test, though not necessarily all, so they need a rebake. The baker's copy size must become `vertex_count * 16`, which assumes `primitive.tangents` already holds four floats per vertex. That needs a look in the loader. The vertex shader that reads tangents also needs to fetch the fourth component and build the bitangent with it.

Tests should pin down several things. A round-trip test should put a quad with mixed tangent signs through baking and compare the tangent stream bytes at 16 per vertex. It should also check that each merged corner keeps its own sign, so vertex merging doesn't collapse differing handedness. A rendering test should draw a mirrored-UV square whose normal texture leans one way and confirm it shades as the texture says.